When the grid's columns don't fill the available width, the header rows to the right of the last column are drawn in the default header background rather than the grid's cell colour. The area below them already uses the cell colour, so the fixed rows look visibly mismatched. That empty strip should match the cell colour.

TStringGridHeader derives from QHeaderView and draws each section itself through paintSection, sizing itself to FCells->FixedRows() times FRowPitch. Anything past the last section is left to QHeaderView's base painting, so that leftover strip gets the stock header look. The rows underneath show FCells->Color() there, which leaves a seam. paintSection only ever receives the rects of real sections, so it can't cover the empty space. The clean fix is to override paintEvent: call the base implementation first, then fill the remainder.

The remainder starts at sectionViewportPosition(count() - 1) + sectionSize(count() - 1), and I fill up to viewport()->width() over the full viewport height. It only gets painted when count() is greater than 0 and the columns end before the viewport edge. With no columns, the lookups still run and return -1 and 0, so end is -1 and the count check is essential. The painter has to target viewport(), not the widget itself. A test should pin down that, with narrow columns, the header pixels past the last column equal the cell colour, and that a header with no sections is left alone.